Gathering peak and RMS levels slows down the save it runs beside. LevelsGatherer::Add walks each channel across the whole buffer with a 128-bit running sum per sample. That keeps the loop scalar, and on large multichannel buffers every channel pass goes over memory again. I want the same figures, bit for bit, at a much lower cost. The peaks and sums of squares must stay exact for any 32-bit value, including the most negative one. They must also stay exact for any channel count, and when values arrive in pieces that start mid-frame.

Right now Add visits each channel in turn. For each one it strides through all `count` values, widens each value to 64 bits, takes the magnitude and updates a 64-bit peak. It then adds the 64-bit square into an `unsigned __int128` sum. The comment says this runs beside a save, so its cost is paid during real work. Two things make it slow. The 128-bit accumulation is a carry chain that the compiler will not put into vector registers. And with several channels and a big buffer, each channel pass reloads the whole buffer from memory instead of from cache.

I can remove the 128-bit add from the inner loop without losing exactness. I take the magnitude as a 32-bit unsigned value and split it as m = h·2^16 + l. Then m² = h²·2^32 + 2hl·2^16 + l², and each of h², hl and l² fits in 32 bits. I keep three 64-bit sums and combine them into 128 bits once per run, shifting highs by 32, mixed by 17 (which folds in the factor of two) and lows by 0. I get the magnitude with the sign-mask trick, (v ^ sign) − sign done in unsigned arithmetic. INT32_MIN then gives 0x80000000 with no overflow, so h is at most 2^15. The peak becomes a 32-bit max, which also vectorises. Everything in the loop is now 32- and 64-bit integer work that the compiler can vectorise.

For cache behaviour I split the buffer into pieces and run the per-channel passes inside each piece. A piece is 8192 values rounded down to a multiple of the channel count, or one frame when there are more channels than that. A whole number of frames per piece means every piece starts at the same channel phase. The channel for a pass is (first + from + start) % channels, and its value count is the ceiling of (size − start) / channels. That covers a partial last frame, a buffer shorter than one frame, and a `first` that is not frame-aligned. Bounded pieces also put a cap on how many terms each 64-bit sum takes between merges.

I considered hand-written intrinsics but prefer one templated loop that the compiler vectorises. A compile-time stride of 1 or 2 gives mono and stereo contiguous or simple interleaved loads, and a runtime stride covers the other counts. On x86-64 I compile the same body again under an AVX2 target attribute. I pick that version once, in a function-local static, when `__builtin_cpu_supports` says AVX2 is there, and fall back to the portable build otherwise. Splitting the code per target keeps the baseline build working on any CPU. The inline template with an always-inline attribute is meant to let each caller's target apply to the loop.

Nothing outside Add should need to change. `peaks_` stays int64 and takes the 32-bit peak through a max, and `sums_` stays 128-bit. `samples_` and whatever Levels computes from them are untouched, so callers should see the same results. I still need to confirm that the build uses a compiler that accepts the target attribute and `unsigned __int128`.

A new test should pin down exact agreement with a plain 128-bit reference. It should compare PeakDbfs and RmsDbfs by equality, not within a tolerance. It should run channel counts 1, 2, 3 and 6, so the specialised strides and the generic stride are all covered. It should plant INT32_MIN and INT32_MAX among random values. And it should feed Add in pieces of growing size, most starting mid-frame and crossing the internal piece boundaries, so the channel-phase arithmetic is exercised.